The PEM certificate reader carries its own private UTF-8 check built on ICU's U8_NEXT, even though the project already has a shared UTF-8 validation routine. Certificate text should be judged by the same shared rule as other text, so validation stays consistent and this file no longer needs ICU.

Right now certificateBytes first runs a file-local isValidUTF8. That helper casts the view to bytes and rejects anything longer than INT32_MAX, because U8_NEXT works on int32 indices. It then steps through code points and fails on any negative result. This is the only reason the file includes unicode/utf8.h. The rest of the function strips the BEGIN/END markers and decodes base64, and that part stays as it is. The project's UnicodeText module in Foundation is the natural home for this check. Calling UnicodeText::isValidUTF8 from there drops the duplicate and the ICU include, and the size cap probably goes with it, though I still need to look at how the shared routine treats huge inputs.

A second inline decoder on the helper side is also being replaced, there by a shared Utf8::isValid. I'm keeping Foundation as the source for core code and not reaching across into the protocol library.

Tests should pin down the edge cases:
- truncated sequences
- overlong encodings
- surrogates
- code points above U+10FFFF

Each of these must still make certificateBytes return nullopt, and valid PEM must still decode.